The main window cannot key the transmitter by CAT or VOX or read the radio's dial, because it has no handle on the radio. Form1 should receive a radio link alongside the modem and dialogs. The test harness must then build it with a fake radio, so GUI tests keep working.

Form1's constructor now needs a RadioLink& between the dialogs and the program folder. It passes that reference into the shared context, so handlers can key the transmitter and read the dial. The test harness builds the window inside its member initialiser, from its modem and dialogs members and the temp folder path. It stops compiling until it supplies a radio too. I give the harness a public FakeRadio member next to modem and dialogs, so tests can inspect or script it the same way they do RecordingModem and FakeDialogs, and I include its header.

Members are initialised in declaration order, not in the order they are listed. Form1 stores only a reference, so the radio member must still be alive and in place whenever the window uses it. That ordering still needs a look, as the existing comment about the folder already warns. Other places that construct Form1 need the same argument, such as main and the unload, device-loss and bench tests. A test should pin that a loaded window keys through the fake radio.